The smoothing read-out in the editor (and every value read-out with a popup of knobs) can be reached only with the mouse. Its popup opens on hover, and the 100 ms poll closes it as soon as the pointer leaves. That leaves keyboard and screen-reader users no way to change smoothing. The focused read-out should open its popup on Return or Space, with the focus on the first knob. The popup should stay open while the focus is inside it, let the arrow keys move the knob as one undoable gesture, and close on Escape, handing the focus back to the read-out.

Today ValueDisplay::poll() keeps the popup open only while the pointer is over the read-out or the popup, or while a popup knob is being dragged. Nothing else holds it. A read-out can take Tab focus, but pressing Return does nothing. Even if something opened the popup, the next poll would close it because the pointer is elsewhere. So I need a keyboard path that sets shown, starts the poll clock, and adds a fourth reason to keep the popup open: it was opened from the keyboard and the focus is on the read-out or inside the popup.

I'll handle keyPressed on the read-out for Return and Space. The popup belongs to the owner, so I'll ask for it through a new getPopupComponent callback. I'll move the focus into it and attach a KeyListener there so Escape is heard even while a knob has the focus. On close, the read-out must grab the focus back before the popup hides; otherwise JUCE passes the focus of a hidden popup on to its owner. The keep-open condition needs an openedFromKeyboard flag. Without it, a knob that was clicked and so focused during a hover would pin the popup after the mouse leaves. Escape with nothing open returns false so the host still gets it. If the poll is already running for the mouse, I'll leave its timing alone.

Edge cases: the popup pointer can change between openings, so the listener must move with it. Every path that hides the popup must clear the flag and detach the listener: the poll, clearPopupShown, and the destructor. Tabbing out of the popup should let the next poll close it and leave the focus where the user put it.

In the editor, the smoothing display's popup callback has to be wired to its panel. The editor test should tab to smoothingDisplay with the view frozen and press Return. The knob should hold the focus, and the panel should survive 300 ms of polling. One Up press should step smoothing by exactly 1 and give "begin, change, end" on the parameter listener. Escape should hide the panel at once, return the focus to the read-out, and it must not reopen.